When the system clock jumps backwards, for example by an hour, the frame-rate counter stops updating and keeps showing its old value until the clock catches up. It should go on showing the frames of the last second, with the next update at most a second away.

FPS::Calc probably counts frames and, once script::Now() reaches FPS::nextUpdate, publishes the count as FPS::rateShown and sets the next update a second ahead. That assumes time only moves forward. After a jump back of an hour, nextUpdate sits an hour in the future, so the displayed rate freezes for that whole hour. I could ask the clock source to be monotonic, but the counter should cope with whatever time it is given. The simpler fix is to treat a nextUpdate more than a second past now as a sign the clock went back, and start a fresh second from now. I need to check that this does not disturb the existing case where the clock stops and the count must never wrap.

For the test, I reset, run frames 16 ms apart for two seconds starting at 7,200,000 ms, and check that the rate is about 63. Then I move now back by 3,600,000 ms and run frames for 1100 ms more. Afterwards rateShown should still be near 63, though a frozen counter would show 63 too, so this alone does not prove a new second was closed and published. nextUpdate should be no later than now plus 1000. The other clock-going-backwards test in the main-loop suite probably depends on this behaviour too.